In replay mode a stream keeps only the round of its current settings. When the host switches a stream to other settings and later back to earlier ones, the board encodes that round again. The board's own work then shows up in measurements of the host's path.

Replay should remember the rounds of a stream's last few settings, within a memory bound. A return to any of them should be sent again from its IDR without the engine, while settings never used before still get encoded.

Today `ProduceStream` keeps one round per stream in `replayStream_[s]`, tagged with `replaySettings_[s]`. A round is replayed only when `sameAs` matches those settings, so any other settings fall back to the engine and the earlier round is lost. I want a per-stream deque of whole rounds, most recent first, capped both by count and by bytes so that a round at an absurd bit rate is not kept.

On a change of settings, if the current round is complete (at least `gop` packets), I push it to the front and trim from the first entry that breaks either cap. Then I look for a kept round matching the wanted settings. If there is one, I move it back as the stream's round and clear `replayLive_[s]`, so it starts from its IDR as after a reset. I also reopen the model with empty settings, so that a later return to the engine's settings starts a fresh stream. A map keyed by settings would lose the recency order that eviction needs. `SetReplay` must clear the kept rounds as well.

I'll extend `ReplayKeepsItsRoundAcrossAReset` rather than add a new test. Going back to GOP 6 should send packets while the access-unit count stays at 9. GOP 3 should also stay at 9. A new GOP 4 should add four access units, giving 13.